RemoveEqualPointsXY, which drops points lying closer than 1 (in |dx| + |dy|) to an earlier point, is slower than it should be. Every point looks up a wide block of grid cells in a hash table even though only a few can hold a candidate, and for the many small polygons we process, that lookup overhead costs more than just comparing the handful of points involved. The function should run noticeably faster on both small and large polygons. It must keep exactly the same results, including for non-finite coordinates, boundary distances and very large values.

Today the function builds a HalfCellIndex over half-unit cells. For each finite point it probes 24 cells of the 5 × 5 block around the point's own cell: 24 hash lookups, with the own cell tried first because it usually settles the question. It walks each cell's chain and tests the L1 distance against 1.0f. The half-cell grid is correct, because a pair closer than 1 differs by less than 1 on each axis and so sits at most two half cells apart. But most of those 24 probes land in empty slots, and each one still costs a hash, a probe and a branch. That probing is the overhead I want to cut.

The first fix is to use unit cells. If |dx| + |dy| < 1, then |dx| < 1 and |dy| < 1, so the floors of the two coordinates differ by at most 1 and the 3 × 3 block is enough. That is 9 cells instead of 24. The loop keeps the own-cell-first ordering, runs k up to 10 and skips the repeated centre. cellOf just drops the factor of 2 and keeps the clamp to ±2^30. Clamped values fall into the same edge cells, which only adds candidates and never loses any, because the distance test decides in the end. Larger cells hold somewhat more points per chain, but an outline moves in short steps, so chains stay short and the saved lookups dominate. I rename the class to CellIndex so the name stays honest.

The second fix is for small polygons. Up to c_iDirectCompare (256) points, I skip the index and compare each point against all earlier points directly, four at a time with SSE. The code takes the absolute value by clearing the sign bit, adds dx and dy, compares with 1, ORs the masks, and finishes the remainder scalarly. I prefer this over tuning the hash further, because at that size the quadratic scan is a few hundred cheap vector operations with no branches or table traffic. The vector loads stay within [0, i). The scalar tail stops early once a hit is found.

Non-finite input needs care, because this path drops the isfinite guard. Any difference involving an infinity or NaN yields inf or NaN, and the sum of the two absolute values is then inf or NaN, neither of which is below 1. A difference of two huge finite floats that overflows to inf is also correctly "far". The arithmetic is the same single-precision subtract, abs, add and compare that the scalar test does, so both paths should agree bit for bit on SSE targets.

I still need to check one thing. The direct path compares against every earlier point, whether or not it was kept. I have to confirm that the index path inserts all points too, and not only kept ones, so that crossing the 256 threshold cannot change which points get removed. The immintrin include is needed. Anything else that names HalfCellIndex probably needs updating as well.

Tests should cover polygons of 255, 256 and 257 points with the same pattern, so that both paths must give identical output. They should include pairs at exactly distance 1, which must be kept, and pairs just under 1. They should place points straddling integer cell boundaries at negative coordinates, where floor matters. They should use counts that are not multiples of four so the scalar tail runs, and include NaN and ±inf coordinates, values near the ±2^30 clamp, and diagonal pairs one cell apart on both axes.